The device-change monitor is written twice, once over udev and the ports folder and once over a hidden Windows window. Each copy has its own callback table, id numbering, error codes, unregister-waits-for-delivery rule and delivery loop. Only starting and stopping the watcher really differ by platform. The copies can already drift apart, and any fix to callback handling has to be made twice. I want one shared implementation of registering, unregistering and delivering, with each platform keeping only its own watcher. Callers of Device_Change_Register and Device_Change_Unregister should see no change in behaviour.

Today the Linux monitor class owns everything. It holds `lock_`, `delivering_`, the `callbacks_` map and `last_id_`. Its Register allocates an id, skips 0 on wrap-around and sets ERROR_SUCCESS. Its Unregister returns ERROR_INVALID_PARAMETER for an unknown id, stops the thread when the last callback leaves, and then waits on `delivering_` so the caller may free what its callback used. Deliver takes a fresh snapshot of ids for each change, looks each id up again just before calling it, and swallows exceptions. The free functions reject an empty callback and forward to `The_Monitor()`. The Windows file repeats the same Register and Unregister almost line for line. The duplication is the whole problem: the policy is the same and the mechanics are not.

I plan to lift the shared part into a base `Monitor` declared in a header both platforms include. The base owns the lock, the callback table, the id counter, the delivering mutex, Deliver and the public Register and Unregister, probably along with the two free functions. It asks the platform three things through virtual hooks. `Keep_Running` makes sure a thread will deliver to a new registration. `End` is called when the last callback has gone. `On_Thread` says whether the caller is the monitor's own thread. I use a virtual base rather than a template or shared free helpers because the shared code reaches the monitor only through `The_Monitor()`. That function must leave the anonymous namespace and return a base reference, while the concrete `Udev_Monitor` stays private to its file. Derived code takes the lock through `Lock()`, and the Windows `Close_Now` checks `No_Callbacks()` instead of reading the map.

On Linux, `Keep_Running` keeps the subtle revival case. If a callback registers from inside a delivery while a stop was pending, I clear `stop_requested_` and notify `ended_` so the loop goes on. Otherwise the monitor starts again unless it is already running with no stop pending. `End` sets `stop_requested_` when called on the monitor thread and calls `Stop(l)` from any other thread. On Windows, `End` posts WM_CLOSE from its own thread and stops otherwise. `Keep_Running` there stays `running_ || Start(l)`, as before.

The destructor needs care. It now clears the table through `Forget_Callbacks()` under `Lock()` before `Stop(l)`. The derived destructor runs while the base's mutex and map are still alive, so stopping the thread there is sound. `Run` keeps its end-of-loop bookkeeping, which is release, clear `running_`, reset `monitor_id_` and notify, and it only changes to use `Lock()`. Neither file needs `<mutex>` directly anymore. The shared header should supply it, and I should check that it does.

The Windows monitor, the new header and the shared source must land together. The file-opening code is getting the same treatment in parallel: its refusal text and handle insertion move to a shared file layer. It is worth checking that nothing still refers to the names that are going away.

Tests should pin down the following. An empty callback returns 0 with ERROR_INVALID_PARAMETER. Ids are nonzero and unique. Unregistering an unknown id fails with ERROR_INVALID_PARAMETER. A callback that unregisters itself or another callback mid-delivery is never called again. Re-registering from inside the last callback's delivery keeps delivering. Unregister from another thread returns only after a delivery in progress finishes. A throwing callback does not stop the others. Register after the monitor has fully ended starts a fresh one.